The system-audio capture follows a change of the default output device, but not a change of the nominal sample rate of the device it records. If the user switches the output device to another rate, for example in Audio MIDI Setup, the session keeps running while the pump still converts from the old rate. The output then plays at the wrong speed or pitch until something else triggers a rebuild. A rate change should rebuild the session the same way a device change does, with a silence gap and without a break in the timeline. No listener should be left registered afterwards.

Today the capture session is kept current in a few ways. A single listener on the system object's default output device goes through a debounced rebuild in `geraetGeaendert`. SIGUSR1 triggers a rebuild, and so does a periodic exclusion check. In `umbauen` with `Anlass::geraet`, the rebuild reads the default output device again and returns early when it still equals `ausgabeGeraet`, since the device was switched away and back. Nothing watches `kAudioDevicePropertyNominalSampleRate`. The rate the pump converts from is read once in `sitzungAufbauen`, so a rate change on the same device goes unnoticed.

I want to register a nominal-rate listener per session. The header keeps them in a vector of `RatenListener`, each holding an object, a name for warnings, and a block. One listener goes on the aggregate device and one on the output device, because some backends report the change only on the output device. Both feed the existing `geraetGeaendert` debounce, so several notifications in a row collapse into one rebuild. I capture a weak pointer so that a late notification after teardown does nothing. If registering fails I only warn: the session keeps working, it just won't follow a rate change told there. In `sitzungAufbauen` I register before the rate is read, so that a change right after the read is not lost. In `sitzungAbbauen` I unregister first, while the objects still exist. Failed removals also produce warnings, named per object.

Reusing `Anlass::geraet` means the early return in `umbauen` has to compare more than the device. When the device is the same, I read the aggregate's nominal rate. If it equals `aktuelleRate`, nothing changed and I return. Otherwise I rebuild. Before that I set `aktuelleRate` to the new rate when it is positive, because the old session's last buffers already arrived at the new rate and they date the gap. An unreadable rate does not return early: a session that might be dead should be rebuilt, the same rule as for an unreadable device. I prefer this to a separate rebuild path for rate changes. The debounce, the gap and the teardown order stay shared, and a rate change that is undone within the debounce time costs nothing.

Other things change with it. `listenerAnzahl` during a running session becomes 3 instead of 1, and a test asserting that needs updating. The warning lists in the teardown-failure tests now include the two rate-listener messages, named `NominalSampleRate(Aggregat)` and `NominalSampleRate(Ausgabegeraet)`. The header comment describing what keeps the session current needs the rate case too. `<string>` is needed for building the messages.

Tests should pin down several cases. A rate change on the running output device rebuilds the session. Each session brings its own listeners and takes them away. That must hold also when the rebuild fails, for example when the second `AudioDeviceStart` fails, so the count ends at zero. The simulation probably needs options for firing rate changes, and the test harness a way to pass an abort callback for the failing case.